The inverse real FFT has two entry points, the full inverse and the "second half" variant, and each carries its own copy of the step that separates the even and odd half-spectra before the butterflies run. The copies have to be kept in step by hand, and they already differ in small details. I want one definition of that step that both paths share. Results must not change: each path should still get the code generation it has now, including fused multiply-adds in the FMA-targeted build, and output should match what each path produces today.

Right now `Fft::inverseReal`, built as `VIMBREL_AVX2_CLONES`, begins by undoing the even/odd combination that `forwardReal` performs. It rebuilds `real[0]` and `imag[0]` from `x0` and `xm` with the 1/n `scale`. It then pairs bins with their mirrors in scalar code for the small blocks and with `Double4` loads for blocks from 8 up to `m`, reversing each partner vector. Twiddles come from `realCos` and `realSin`. `inverseRealSecondHalf`, built as `VIMBREL_AVX2_FMA_CLONES`, has its own copy of that whole block, with a comment saying it mirrors `inverseReal`. The copies already use different names in the scalar loop (`b` for the imaginary value in one, `bq` in the other). I should compare them carefully before I merge them, to be sure the arithmetic really is the same.

The duplication is the actual problem. Any fix to the separation, whether to index arithmetic, loop bounds or twiddle use, has to be made twice, and nothing catches it if one copy gets missed. I can't just have `inverseRealSecondHalf` call `inverseReal`, because the two differ after the separation. The second-half path runs its first butterfly stages in registers.

An ordinary out-of-line helper would also be wrong. It would be compiled once for the baseline target, so the AVX2 and FMA clones would lose their wider code. The FMA clone's `dr * wr + di * wi` would also stop contracting into fused multiply-adds, which changes rounding. So I'll write a free function in an anonymous namespace, mark it `[[gnu::always_inline]] inline`, and inline it into each clone. Each caller then compiles it under its own target attributes. The shared explog header is being reworked the same way, with `expWith` and `log10With` as always-inline templates, so this matches what the codebase already does.

The helper lives outside the class, so it takes the twiddle tables as raw pointers (`cosines`, `sines`) rather than reaching into members. The callers pass `realCos.data()` and `realSin.data()`. `m` and `scale` stay computed in each caller, exactly as they are now, and go in as arguments. Apart from the calls, neither caller's interface or later stages change.

On edge cases, the helper keeps the current fixed bounds. The scalar pass covers blocks below 8, and the vector loop starts at 8 and runs while `b < m`, so for small transforms only the scalar part runs, just as today. I need to confirm that the compiler accepts force-inlining a function with no target attributes into the target-specific clones. The callee's requirements are a subset of the caller's, so it should, but I'll build every clone configuration to be sure. I also want to check that the FMA clone still emits fused instructions after the refactor, since losing them would quietly change its output.

For tests, round trips through `forwardReal` and the inverse should cover sizes small enough that only the scalar separation runs and sizes large enough to hit several vector blocks. Both inverse entry points should be tested. `inverseRealSecondHalf` should match its current output bit for bit on the FMA-capable dispatch, and `inverseReal` should match its own. Running the same inputs through each available dispatch variant would catch a clone that picked up the wrong instruction set.